When the program runs with no arguments, it writes its built-in line and train description files into the folder, compiles, and deletes them. If the folder already has description files of those names that an author has edited, the run overwrites and removes that work with no warning. The run should refuse instead. It should name the file, explain how to compile it or how to get the default back, and write nothing. A leftover file whose bytes match the built-in one should still be accepted.

Right now esegui_lavoro takes the folder lock and then calls descrizioni.scrivi for file_linea_txt and file_treno_txt, each with componi_testo of the built-in lines. It never looks at what is already in the folder, so an edited description is silently replaced, and DescrizioniProprie later deletes it as if it were the run's own. My fix is to compose both texts once, before writing, and keep them in locals. I pass them to a new rifiuta_diverse check next to rifiuta_esistenti, and then reuse the same strings for scrivi. The check reads each file with leggi_descrizione. A missing file is skipped, and a file identical to the built-in text is skipped too, which covers the leftover a killed run leaves behind. Any other content is reported, and the function returns true, so esegui_lavoro returns stato::non_riuscito.

The check has to run after the lock is taken, so the comparison doesn't race another run, and before any output is written. The header comment for esegui_lavoro needs a note about this. A test should cover each of the two file names. An edited copy must produce the exact message and leave the folder untouched apart from the lock file. A copy with the built-in bytes must let the run finish with the same output as a run in a fresh folder.